Splitting a large file's line check across two threads only works when the caller passes a line start it has already found. The line-linting step should find its own split point past the middle, so callers just say whether to read in parts. This keeps split logic in one place.

Today SplitPoint checks the size against splitFrom and for fewer than 2 bytes. It then opens a probe part from size / 2, reaching kMaxSearch further, and reads pieces until one ends in an LF. The work of finding the first line start at or after a position is fused to "the middle". I want that search reusable from any position, so LintLines can take a plain bool inParts and work out its own line start. That is why I move the probe loop into LineStartFrom(file, from) and leave SplitPoint as the size guard plus LineStartFrom(file, size / 2). Its behaviour for the middle is unchanged. The header comment says LineStartFrom returns 0 when no LF lies within the megabyte or nothing follows it.

The caller in CheckFile now passes split > 0. The LintLines body still needs updating to match. That body probably calls LineStartFrom and falls back to a single read on 0. A test should cover a CR LF and a header after an LF straddling the edge of a 256 KB read, so splitting at a piece boundary doesn't break line recognition.